On the Sync tab, once Activate starts an exchange, nothing can stop it. If the service is slow to reply, say it takes a minute, the user can only wait for the reply or for a read timeout. Deactivate should be usable during that wait and should end the request in progress at once. The log should then say the synchronization was stopped by the user, not that a read timed out, and support should end up deactivated as usual. While the request waits, clicks on any other Sync control must still be refused. A stopped download must store nothing and send nothing more to the service.

Today BtnActivateClick holds a SyncHold, probes the connection, and runs the chosen operation, for example RunDownload when grpSyncItem1 is checked. Only after that does it log an empty line and call BtnDeactivateClick. While the request waits, the window keeps painting, but Deactivate takes no click that reaches the exchange. If BtnDeactivateClick did run in the middle, it would clear InternetAvailable and log the deactivation while the request was still going, so the exchange would be torn down halfway.

My plan is to register BtnDeactivate as the abort control with SetAbortControl when WireTabSync runs, so it is the one control that takes clicks during the wait. I'll add an m_exchanging flag. BtnActivateClick calls sync.clearStop() and sets the flag before it starts, and clears the flag on the normal path and in the QuillonError catch. While the flag is set, BtnDeactivateClick only calls Sync().Stop() and returns. The click that started the exchange then finishes on its own path and deactivates as always, so the deactivation runs in exactly one place. Clearing the stop at the start keeps an earlier stop from cutting short the next exchange. The Synchronizer side probably needs Stop and clearStop to abort the network wait and report "Stopped by the user."; I still need to check how the stopped download unwinds to the "> Synchronization stopped by the user" line. The CLI's error for an unresponsive service also changes to "is not answering", so its test needs the new text.

The test makes the fake server hold its reply for 60000 ms. After 400 ms it clicks grpSyncItem0, records whether Deactivate is enabled, and clicks Deactivate. It then checks that Deactivate was enabled and grpSyncItem1 is still checked. The memo must hold both stop messages and the deactivation line, with no read timeout. InternetAvailable must end up false, the server must get exactly one request (no delete), and the Responses table must stay empty.